The command-line test suite carries its own copy of fixture plumbing: a temporary directory, a fixed clock, a run helper and a file writer, all of which other command tests need too. It also checks some things twice. One test inspects the exported tables' shape even though importing them back would catch that anyway, and fix-checksum has its own test that overlaps the import checksum test. In the commands, the "not this game's image" refusal is spelled out in several places. The suite should be leaner with the same coverage, and that message should have one wording.

Today CommandLineTest derives straight from ::testing::Test. It owns a QTemporaryDir, checks it in SetUp, pins the clock with a file-level kNow, and wraps runCommand and writeFile in its own run and file helpers. The shared CommandTest fixture probably offers the same members, so I will derive from it. SetUp then calls CommandTest::SetUp() and keeps only the image setup: writing the varied fixture to game.smc. Before I drop the local copies I still need to confirm that CommandTest supplies dir, run and file with the same signatures, and that its fixed time fits the stamp expectations elsewhere in this file. kNow, run, file and dir all come out here. A few places in the journal test call writeFile(dir, …) directly, and those become file(…) so every write goes through one path.

Two blocks of assertions add little. In the unchanged-export test, a loop checks that every row has as many tabs as the header and that no line ends in a blank or a carriage return. That same test imports those exports right after, and a ragged row or trailing junk would make that import fail. I'll replace the loop with a one-line comment that says so. The edited-table test ends by building a plan in memory and checking that offset 0x60 is written first and only once. That reaches past the command into cli::planMonsters and cli::writeImport, using kNow directly. The file already has tests "at the level of the import's write". I'm dropping the block, but I should check that the ordering of the stamp is still pinned somewhere, probably among those write-level tests.

The fix-checksum test repeats what the import checksum test does: make an image from kFull, run the command, compare bytes 0x101DC..+4 with validWords, and count .bak files. I'll merge the two. The case table changes from flags appended to a fixed import command to a full command list. The image path goes in at position 1, which fits both "import PATH --monsters TABLE" and "fix-checksum PATH". The fourth case is fix-checksum with the setting off, expecting a backup and valid words. The loop reads the image back from arguments[1].

What the old fix-checksum test pinned beyond that has to survive the merge. A second run reports "already valid", exits 0 and makes no second backup. Info's checksum line (line index 5) reads "valid (SUM)" after the fix and "stale (stored 0x5678, computed SUM)" on an untouched copy. After the loop I run fix-checksum again on image4.smc and expect exactly one image4.smc.*.bak. Then I check info on that image and on a fresh stale.smc. The old test also checked that the backup held kFull's bytes, and the loop's backup check covers that. One edge case is that AppSettings must be reset to false after each case, as it is now, so the fix-checksum case doesn't inherit the setting. The setting is restored before the assertions run, so a failing check can't leave it switched on.

The same tidying applies to the commands. RemoveHeaderCommand, PlayCopyCommand and isThisGame each format "%1 is not this game's image: its check word is wrong." themselves. A wrongGameText helper in ImageAccess will give that sentence one home. The two commands that refuse to write append " Nothing was written.", so their output stays exactly as it is, and they need the ImageAccess include.

For the tests, the exact message texts should stay asserted where they already are. The merged test should pin one backup per command run, no backup with --no-backup, words only when asked or configured, idempotence, and both info states.